A stage with several timed steps either prints each step's timing line as soon as that step finishes, or keeps its own struct of times plus a hand-written print routine, as the CUDA/Nsight loader does. That routine is repeated and clumsy to extend. A shared way is wanted to keep named step times in order and write them to stderr together, in one write, only once the whole stage has run. A stage that fails should then print no timing lines.

Today the CUDA loader fills a CudaLoadTimings struct field by field using loader_timer_start and loader_elapsed_ms. Its print_cuda_load_timings streams six fixed "timing …_ms=" lines. Every new step means a new field and a new line in that printer, and other stages have no helper for timing a group of steps. I plan a small StepTimings class next to format_timing_line and print_timing_line. It holds a vector of key/milliseconds pairs. record stores the time since a Stopwatch started, and run wraps a callable. lines builds one "timing KEY=MS" line per step using the existing formatter, and print sends that whole string to stderr in one write, so the lines of a stage stay together. Keeping them in insertion order, rather than in a map, keeps the output order the same as the order of the code.

The test needs to pin down four things. An empty StepTimings gives an empty string. Order is insertion order, not sorted: I record load_b_ms before load_a_ms on purpose. There is exactly one newline per step, including a trailing one. And print writes exactly what lines returns. The CUDA loader then moves onto this class, and its old printer goes away.